Recorded sound only lives in an unnamed scratch file that is unlinked as soon as it is made. Long takes therefore vanish if the program exits or crashes. The takes need to survive on disk beside the target and be rescued on the next run. The spill-file class has to be able to serve a file opened elsewhere, not only one it creates itself.

Today the spill file class has one way to get a descriptor: Create makes a file in a folder, falling back to the temporary folder, and unlinks it at once. Close releases it, and WriteAt and the other offset calls work on FFd. The wave device is moving to a take journal that sits beside the recording and is opened and named elsewhere. The journal code probably opens that file itself and needs the same offset I/O. I don't want to copy the read and write code into it, and I don't want Create to learn about naming and recovery.

So I'll add a small Adopt(fd). It closes whatever is held now and takes ownership of fd, and Close will later close it. Adopting while open must not leak the old descriptor. I'll update the header comment so it covers both uses. A test should check that adopting closes the prior descriptor and that WriteAt and reads on an adopted descriptor work.